The version-control module has settings: change markers on or off, comparing against HEAD or against the staged (index) version, and honouring .gitignore. There is no page for them in the options dialog, so a user can only reach them by editing the settings file. I want a version-control page in the options dialog. It should show the current values, and its labels should lead keyboard focus to their fields. Applying it should take effect at once on open documents: markers disappear, or come back and are compared straight away. A later page should read back what was applied.

Today VcsModule reads its settings (setting::ChangeMarkers, setting::CompareWithIndex, setting::HonourGitIgnore) and re-applies them when they change. Nothing in the UI writes them, though. The existing test, OptionsTakeEffectWhenApplied, calls settings.Set directly to flip CompareWithIndex and ChangeMarkers. That proves the module reacts to the settings. It proves nothing about a user being able to change them. The missing piece is an option page registered with the host, the same way other modules contribute pages.

I'll add a VcsPage with a markers checkbox, a compare-with combo box and a .gitignore checkbox. The module registers it in its constructor through host.AddOptionPage with a factory lambda. For ordering I'll add optionorder::VersionControl = 97, which places the page after LanguageServer (95) and before Language (100). A dedicated page class fits better than folding the controls into an existing general page: the module stays self-contained, and the page is only offered when the module is attached. While I'm in the module I'll also replace the bare string-table numbers like 2307 and 2308 with named constants in a shared strings header. The page needs new strings too, and named ids keep the numbering in one place.

There are edge cases in how the page behaves. Compare-with means nothing when markers are off, so the combo box should be disabled while the markers checkbox is unchecked. Apply should write all three values and nothing else. The module's existing settings-changed path then does the real work. Turning markers off must drop the tracker and zero the change margin. Turning them back on must create a fresh tracker for documents already open and compare at once, rather than waiting for an edit. I need to check that ApplySettings really does re-attach trackers to existing documents when markers are switched back on. The constructor already has a loop over host.Documents() for the late-attach case, so reusing that logic is probably the way.

The test should drive the page instead of the settings. It takes the single page from FakeHost's OptionPages(), builds it, and casts it to VcsPage. It checks that the title is non-empty and that CompareWithLabel's buddy is the CompareWith combo. It checks the defaults: markers checked, index 0, .gitignore checked. Next it opens a document with a staged modification and sees "1M" against HEAD, switches the combo to 1, applies, confirms the setting reads 1, and sees the marks become empty. Then it unchecks markers, asserts the combo is disabled, unchecks .gitignore, applies, and expects HonourGitIgnore to be 0, no tracker, a zero margin width and no marks. Then it re-enables markers against HEAD, applies, and expects a new tracker showing "1M" again. Finally a second page built from the same factory should read markers on and .gitignore off. That proves the page loads from settings instead of holding stale state.

To support this, FakeHost needs to record option pages, and the page needs accessors for its widgets so the test can reach them. The accessors will be Markers, CompareWith, CompareWithLabel and GitIgnore, plus Title and Apply from OptionPage.